The ship stats grid can't exchange data with other programs: its cells can't be selected, and there's no way to copy a block of values out or paste one in. Anyone tuning stats in a spreadsheet has to retype every value by hand. I want Ctrl+C to copy the selected rectangle of data cells as tab-separated lines, and Ctrl+V to paste such a block starting at the current cell. Pasting must only change the grid, not the ship table behind it. A block the stats file can't store, such as line breaks inside a cell or non-Latin-1 characters, should be refused with a message and should change nothing.

Right now StatsGrid sets NoSelection, and CreateCells gives each data cell only ItemIsEnabled and ItemIsEditable. The user can move the current cell and edit it in place, but no range can ever be selected, so there is nothing to copy. Key handling is left entirely to QTableWidget. Its own Ctrl+C handling, as far as I know, copies at most the current cell's text and does not paste at all. That explains the retyping problem.

I'll switch to ContiguousSelection and add ItemIsSelectable to the data cells. That gives one rectangular selection, which matches the tab-separated block format. Multi-range selection would raise the question of how to serialise disjoint ranges, and I'd rather not answer it. Then I override keyPressEvent and catch QKeySequence::Copy and QKeySequence::Paste through event->matches, so the platform bindings apply, not a hardcoded Ctrl plus letter. Every other key still goes to QTableWidget::keyPressEvent, so editing, Tab navigation and AnyKeyPressed editing behave as before. The handled keys get accepted.

Copying reads selectedRanges().first(), collects the item texts row by row and hands them to a formatter in grid_clipboard. Pasting goes the other way. It reads the clipboard text, anchors at the current cell, and lets PlacePastedBlock decide which cells receive text and whether to refuse the block. I keep the parsing and refusal rules in that separate unit rather than inline in the widget. Splitting on tabs and newlines, dealing with quoted line breaks, checking Latin-1 and clipping to the editable area can all be tested there without a widget.

The helper's coordinates count the header row and the ShipName column, which the table widget stores as headers. So I add a small ViewCellOf that shifts by one in each direction, and I subtract one again when writing back through item(). The editable area runs from ViewCellOf(0,0) to ViewCellOf(rowCount()-1, columnCount()-1). If there is no current item, pasting does nothing. For refusals, a RefusalMessage switch turns LineBreakInCell and NotLatin1 into plain text shown through ShowPlainMessage. Nothing is written in that case, so the grid stays all-or-nothing. Pasted text goes straight into the items with setText, and the grid never touches the ship table, as the header comment now says.

Something else needs to change too. StatsEditorPanel::SetEditing disables the grid when editing ends, but a disabled view would still draw its selection. So after FinishEditing I clear the selection there. The test file's CellText, CellCenter and GridShowsTable helpers probably move into a shared grid_cells header, because clipboard tests will need them as well.

The tests should check these things. Copying a multi-cell selection puts tab-separated rows on the clipboard, in selection order. Pasting a block at a cell fills the right cells and clips at the grid's last row and column without crashing. The header row and ShipName column are never written. A block with an embedded line break, or with non-Latin-1 characters, shows the refusal and leaves every cell unchanged. Pasting with no current cell is a no-op. The ship table still matches its old contents after a paste. Ordinary keys still open the editor, and leaving edit mode clears the selection.